When a line hint is shown, the hinted row or column gets a coloured wash on the grid, but the clue numbers for that line stay plain. The player has to line up the grid stripe with the clue strip by eye to see which clues the hint is about. The hinted line's clues should carry the same wash as the line on the grid. The wash should go away at the same moment as the grid hint, on the next mark. A test should check that the wash is on the right stripe and that it clears.

Right now `hint` sets `hintrow` or `hintcol` and then calls `repaintGrid`. `painthint` washes the line on the grid in the hint colour, and the toolbar note says which clue is meant. `clearhint` resets the hint fields and repaints only the grid. The clue displays never learn about the hint, so they draw nothing for it and are not repainted when it starts or ends. I want a painter next to `painthint` that fills the hinted line's stripe on the row or column clue display. It should use `hintcolour(g)` with the same `WASHALPHA`. It returns early when there is no hint or no line, or when the block size is too small.

Sharing the colour and alpha with the grid wash keeps the two stripes matching. That is better than a separate clue highlight colour. `hint` and `clearhint` also have to call `repaintClueDisplays`, but only when a row or column is involved; a cell-only hint has no clue stripe. In `clearhint` I have to note whether a line was hinted before resetting `hintrow` and `hintcol` to -1. The clue display's paint code must call the new painter, with the display's length along the stripe. I still need to check where that paint routine lives.

In the existing GridHint test I add a helper that grabs the "hclues.dispwnd" or "vclues.dispwnd" child. It samples the middle of the line's stripe, just inside the inner edge of the display. While the hint is up, the hinted line's pixel should differ from another line's pixel, using line 0, or line 1 when the hint is on line 0. It should also be closer to the hint colour than the neighbour's pixel. After the next mark the same pixel should no longer equal the washed colour.